When the pointer hovers over a button, check box or edit box and then leaves the window, the control keeps showing its hover picture until the pointer comes back. A button that the pointer moves off also loses its Tab focus along with the hover picture, and Tab focus on a button does not stay visible. Hover should end whenever the pointer leaves, in the window or out of it, and keyboard focus should stay put.

Today OClipButton::MouseMove handles the pointer leaving its rectangle by calling SetFocus(false). That ties hover to keyboard focus: moving the mouse off a button is treated as dropping focus. SetFocus itself only picks kHover or kNormal and shows it, and never writes `focused` here. So the focused state probably is not recorded reliably, and the `focus && focused` early return may not do its job. Separately, nothing tells controls when the pointer leaves the window, because the only pointer events they get are moves and clicks inside it, so the last hover picture stays. I will split the two ideas. A small ShowNormal helper swaps the picture back to kNormal, and MouseMove uses it when the pointer is outside. SetFocus records `focused`, shows kHover while focused and ShowNormal when not, so Tab can be seen to reach a button.

For leaving the window I am adding a virtual MouseLeave on OClipControl that does nothing by default. The button overrides it with ShowNormal, the check box puts back its StatePicture(), and the edit box returns to kNormal. OEngine::MouseLeave calls every control's MouseLeave, and OMainWindow::OnMouseLeave forwards to the current screen. The game-over window has to clear OK's focus on each showing, now that focus persists. Tests should pin down three things. Focus shows hover. Moving out keeps `focused` but shows picture 0. A window-level move elsewhere or a WM_MOUSELEAVE restores the normal picture on screen after the next tick, for both the options button and the check box.